In the list-filling code, the word "spec" is used for the value that describes one list fill: its SQL, bound values, fields, colour rules, totals and column ranges. It appears on the fill function, on the filler's member, in the helpers that build stock and summary lists, in the header comments and in the tests. The word is vague and reads like a test or format specification. I want these variables named consistently with a clearer word, everywhere they appear, with no change in behaviour. Comments should also stop naming a particular library settings class.

Today FillList takes a const ListFillSpec& called spec. It builds the colour rules from spec.colour_rules, sets column kinds from spec.fields, prepares spec.sql, binds spec.values, and then hands the same object to a ListFiller. The filler stores it as spec_ and reads fields, colour_last_col, totals and row_filter from it while it steps through the statement. After the rows are read, FillList sorts on spec.sort_column, applies the line style between spec.line_first_col and spec.line_last_col, and builds the totals row from totals_first_col, totals_last_col, label_column, total_label and the totals entries. The builders AddStockRules, StockFillSpec and FillSummaryGrid all use a local or parameter called spec, and so does at least one test.

Nothing here is broken. The trouble is the name. "spec" says little about what the object is, and next to test code it is easy to read as a test specification. The object is really a plan for one fill, so I am renaming every variable, parameter and member of type ListFillSpec to plan, and the filler's member to plan_. The same name will then mean the same thing in every file.

The code suggests another option: rename the type itself, since ListFillSpec carries the same word. I am not doing that. The type name appears in every page that builds a list and in the public header, so renaming it would touch many more call sites for little gain. Renaming only the variables keeps the edit mechanical and easy to review, and the type can still be renamed later if that seems worth it.

There are few traps. In the ListFiller constructor the parameter becomes plan and the member becomes plan_, so the initialiser plan_(plan) stays unambiguous. The lambdas in AddStockRules capture stock_field and w, never the plan, so renaming their container changes nothing they hold. In FillResult the comment on totals says the totals come in the order of spec.totals, and I have to update it along with the declaration of FillList in the header. Otherwise the comment points at a name that no longer exists. I also have to check any other list builders in the project that declare a ListFillSpec local; a miss there would still compile but would leave the naming half done.

Separately, the config file's header comment explains that the file is read and written line by line because QSettings would rewrite the whole file. I am changing that to say a general settings class would do so. The reason stays the same, but the comment no longer depends on naming one library class. It is a comment-only change with no effect on behaviour.

For testing, a rename like this should leave every existing expectation as it is. The stock-fill tests, including ValuesAreBoundNotPasted, which builds a plan from StockFillSpec, overrides its values and passes it to FillList, should compile with the new local name and still show only the one bound name. The empty-result test should still show only the totals row. If the whole suite builds and passes with no assertion changed, that confirms the rename did not alter what is bound, filtered, coloured or totalled.